A bright picture holding a small dark object is flagged as defective when the light rises by about 15 %: the sky clips at white and the light fit misjudges the gain. More light should pass as no defect, and a darker part on a clipped highlight must still be found.

Today GrayMatch::Match fits the light on an even grid over fitUse_. That grid samples grey levels as often as they occur, so a small dark object under a bright sky gets only a few samples. When the sky clips at white, those samples alone tell how the light scales the picture, and a robust fit discards them as a change. The gain comes out wrong and the object reads as a defect. Separately, dimHighlights treats a pixel clipped at white as if its value were exact. It can then read glare as darkening, although the true value may lie anywhere above what the pixel shows. For those pixels I cap t at zero.

For the rare levels, I do not want to change the grid itself. Instead, once at Train, I pick extra pixels per band of grey levels so that each band reaches a minimum count of samples, spread evenly over its pixels. I keep them in a fitExtra_ member and pass them to Lighting::Fit as an optional extra list. The grid spacing must match what Fit uses, so I need its stride exposed from Lighting. Then pickRareLevels (declared here, taking mean8) can count how many grid samples each band already gets. Tests should cover a relit bright sky with a small object passing clean, and a darkened disc on a highlight that is still found at gain 1.15.